The same exclusive-create loop for a temporary file beside a target (random name, retry on a clash, give up after 100 tries) is copied into the graphics exporter, the print spool and numbered-file writing. Each copy handles errno a little differently. The loop should live in one shared place so these writers behave alike.

In writeReplacing, the exporter builds a name from the folder, a dot, the target's encoded file name, a dot and a random base-36 number. It opens that name with O_CREAT|O_EXCL and tries again on EEXIST, up to 100 times. Any other errno returns errorForSystemError right away. If every try clashes, it returns IOError. The print spool and NumberedFiles have near-identical loops, so I'm moving the loop into FileAccess as createNewFile(stem, &path). It returns the descriptor, or -1 with errno set, and EEXIST means every name tried was taken. The exporter then only builds the stem and maps the result. EEXIST still gives IOError, anything else goes through errorForSystemError, and the existing mapping stays as it is. This file then needs neither QRandomGenerator nor fcntl.h, though sys/stat.h stays for fchmod.

The helper must leave errno untouched after the last failed open. That way, when the tries run out, the caller still sees EEXIST, and on any other failure it sees the real reason. The path out-parameter must hold the name that was actually opened, because the rename and the cleanup use it. A test should pin down both outcomes: the created name starts with the stem, and a folder that can't be written to gives the system error rather than IOError.